The test for the globe's renderer handling checks whether SetRenderer(nullptr) keeps or replaces the renderer by comparing addresses. A freshly made renderer can land at the freed one's address, so the "replaced" check can fail even when the code works. The check needs to be reliable.

Right now the test keeps a raw pointer to globe_.Renderer() and compares it after each SetRenderer(nullptr) call. Without a default factory the renderer stays, so EXPECT_EQ on the address holds. After SetDefaultRendererFactory is given a lambda that makes a TGRecordingRenderer, the old renderer is probably destroyed and a new one allocated. The allocator may reuse that same block, so EXPECT_NE on the addresses can fail at random. Comparing against the dangling pointer is also questionable in itself.

I would tell the renderers apart by state instead of by address. I set MinTextHeight to 17 on the current renderer. The first SetRenderer(nullptr) must keep that value. After the factory is installed, the second call must give a renderer whose MinTextHeight is not 17. This relies on a fresh TGRecordingRenderer having a different default, which I should confirm. The existing Width/Height checks of 360 and 180 still show that the new renderer is sized to the globe.